Path smoothing in the goal planner spends too long checking lines. The farthest-visible-node pass tries many candidate lines from the current node to later nodes on the path. Today each line is walked sample by sample from its start until it reaches a value of 0.5 or above. Successive candidates usually hit the same wall in the same place, so each failing line repeats work that has already been done. The pass should reject such lines more cheaply. Its result must stay exactly what the literal line-by-line walk over the grown map would give: the same corners and the same values.

Right now `lineMaxBelowHalf` runs `sampleLine` from one end of the line. For each sampled cell it looks up the cell's code in `cells_`. A blocked code ends the walk with 1.0, a read-map code goes to `grown_->get`, and any other code comes from `palette_`. Cells outside the bounds read the grown map directly. The walk stops at the first value that is not below 0.5. In `farthestSeen` the loop calls this for every candidate starting at `from`. Candidates are neighbours along the path, so the lines that fail mostly fail on the same wall cell. Each failure still walks every sample up to that cell.

What I want is to remember the cell where the last failing line stopped and check it first on the next line. I pass an optional `LineProbe` pointer. If it holds a cell, I ask the line for its sample in that cell's row or column of the longer axis. If the sample there is 0.5 or above, the full walk would have stopped there or earlier, so I return that value. Callers only test the result against 0.5, and the header comment already promises only "a value of 0.5 or above" in that case. That makes an early return with a different value of 0.5 or more acceptable. When the full walk stops at a value of 0.5 or above, the cell where it stopped is stored in the probe.

To read the sample in one row or column, the free function `sampleLine` is not enough. I need the line as an object with `walk`, `steep` and `sampleAt`. `LineWalk` gives me that. `sampleAt` has to agree exactly with the walk's sample in that row or column. It also has to return false when the row or column lies outside the walk, or when the walk does not count its cells along the axis. That happens for large scales: the new test expects no sample above 1<<20. I also pull the code lookup out into `sampledValue`, so the probe and the walk read cells the same way. A blocked code still gives 1.0.

NaN breaks the shortcut. The walk's `v < 0.5` test is false for NaN, so a NaN sample ends the walk. With NaN the largest value stays below 0.5, and the line looks clear even though it was cut short. A probed cell beyond that NaN could then turn a "clear" answer into a blocked one. So probing is allowed only when the grown map has no NaN at all. I set `probeLines_` in `layOutCellState` from the map's default value. The `codeOf` lambda clears it whenever it sees a NaN value. Probably every cell value goes through `codeOf`, but I still need to check that its `lastValue` cache cannot skip a NaN. It cannot, since NaN never compares equal. With no NaN present, the walk stops only at values of 0.5 or above, and the shortcut is exact.

The probe lives only inside one `farthestSeen` call, so stale cells from other passes cannot get in. A probe that holds a cell the new line does not reach falls back to the full walk. Other callers keep the default null probe and behave exactly as before.

Tests need two things. One checks `sampleAt` against the walk for random lines, scales including 1<<20 and 1<<20+1, both rounding modes, and rows or columns beyond both ends. The other compares the planner's smoothed corners with a literal version of the three straightening passes that reads the grown map cell by cell. That comparison should include maps with NaN cells and a NaN default.